Reading a catalogue's plain text currently writes a temporary work file into the data folder and then reads it back. It should leave the data folder untouched and return the decoded text directly. This avoids stray files and extra disk writes. Failures should still be reported to the user as before.

Right now CatalogueReader::plainText calls DecodificaFichero with the folder, the file name and m_messages. That call decodes the catalogue into a work file in the data folder and returns the work file's name. plainText then reads that whole file back with readWholeFile and converts it with fromAnsi. Every catalogue read therefore writes to the data folder. The decoder also shows its own error message. I want DecodificaFichero to decode into memory and return a Result<QByteArray>, with no message service involved. That removes the work file, the write and reopen failure paths, and the second read.

Because the decoder no longer shows anything, the caller has to. On failure, plainText shows a critical message with an Ok button, built from decodingFailureText(bytes.error()), and returns the error unchanged. Otherwise it passes the bytes to fromAnsi as before. Any other callers that passed a MessageService still need a look. The tests should pin down three things: the decoded bytes are returned, the folder's entries stay the same, and a missing file gives error 53 with the expected text.